When a save goes to a disk that accepts the new file but not the folder update, the user is told nothing, so a power cut could lose the file without their knowing. Factor files, tabulated values, models and exports should warn in this case and still count as saved. When the disk refuses the data itself, the error should give the system's reason and leave the older file as it was.

Today saveFactorFile takes a path, the list and one error string, and returns 1 or 0. That gives no room for an outcome that succeeded but should still be told to the user. The case I care about is a file that was written and renamed into place, where the folder's flush then fails. Counting that as a plain failure would be wrong, because the data is on disk. Staying silent is also wrong. So I am adding a separate warning string next to the error string rather than a third return value. That keeps the 1/0 meaning the callers already check, and it lets the editors show a Warning box instead of an Error box.

Every caller needs the new argument, including this file's FactorFileHelpers test. That test only threads a warning variable through. It still checks that a missing folder returns 0 with an error that starts with "Error opening file for output". Tests elsewhere should cover the rest: refused data keeps the old text, a refused folder leaves the new file in place, and the message includes the strerror text.